The command-line player is moving onto the window's own player, and that player measures every untagged file in the background whenever the gain mode is not Off. On the command line, measuring should happen only when the user asks for it (auto or smart); otherwise files should play at the gain their tags give. When measuring is wanted, the loudness already in the cache should apply to the first track from its very first sample. At present the cache is only read after playback has already begun.

Today TMeasuredGain decides whether to measure from the sink's gain mode alone: Measuring() returns true whenever the mode is not Off. The loudness service, with its thread and cache file, is created lazily inside Ahead on the first request. The command line needs two things this does not offer. One is a way to keep the gain mode on, so that track tags still apply, while measuring nothing. The other is a way to have the cache loaded before the first sample plays, because the service otherwise starts only once Ahead runs, and that is too late.

For the first, I am adding an atomic FMeasuring flag, on by default so the window behaves as before. Measuring() will require it. Info() also needs to check it directly, because Info runs on the provider side, and an existing service must stop feeding measured gains once the flag goes off. SetMeasuring does nothing when the value is unchanged, and otherwise calls SettingsChanged so that gains already given out get requested again. The flag is atomic because Info reads it off the GUI thread.

For the second, I am moving the lazy creation into StartService, which Ahead now calls. WaitCacheLoaded uses it to start the service early and then waits on the service's WaitLoaded up to a timeout. It returns false when the cache has not been read by then, and the caller just plays on. The header comments need to mention both the new switch and the early start.

Tests should check three things. With measuring off, Info returns the tag-only info even when a service exists. Turning measuring back on makes measured gains reappear. WaitCacheLoaded creates the service exactly once, and a later Ahead reuses that same service.